Reading a tab-separated table is slower than it needs to be. Every line's bytes are scanned once by the reader to find the line end, and then scanned again to find the TABs that separate its cells. On large inputs this second pass over every byte adds real cost. Each line should be read and cut into its cells in a single pass, with the same cells and line ends as today.

Today LineReader::ReadLine finds the end of each line with FindLineEnd. That helper scans forward from begin_ for CR, LF or Ctrl-Z. The table code then calls SplitLine, which walks the same bytes again with CollectMatches looking for TABs. When a buffer holds many short lines, each line starts its own fresh vector scan. I want ReadRecord(SourceRecord&) to return the line already cut. Both ReadLine and ReadRecord will go through a shared Next. For scanning, I will load the buffer in 64-byte aligned blocks. One block gives two masks, line ends and TABs, using WideMatchMask, and I keep them in ends_ and tabs_ keyed by block_. A block then gets scanned only once, however many lines fall inside it. Refill resets block_ to kNoBlock.

ScanLine masks off the bits before begin_ and keeps only the TABs that come before the first end in the block. It records at most kFieldCount offsets relative to the line start. Bytes past end_ are masked by the read count. Scanning a whole block past end_ also requires kBufferSize to be a multiple of the block width, so I assert that. The cut itself moves out of SplitLine into CutAtTabs so both paths share it. Lines that span a refill, or that get assembled from spilled pieces, fall back to SplitLine on the joined text, because the TAB offsets are no longer valid there. Tests should check that ReadRecord matches ReadLine followed by SplitLine. They should cover lines crossing block and buffer boundaries, CRLF split across refills, more TABs than kFieldCount, and a final line with no terminator.